Three places in the clustering code each work out, for every cluster, the span of positions its objects take in a leaf order. These are the drawing-order check, the optimal leaf ordering and the cophenetic correlation, and each keeps its own copy of the loop with its own conventions. The three copies can drift apart. One shared, documented computation of each cluster's span in a given order is wanted.

Today DrawingOrderOf fills first and last with -1 and uses an inclusive last, so the split check is last − first + 1 against members. CopheneticCorrelation builds size_t first and a half-open last. OptimalLeafOrder builds a Stretch per id from the children's begins and ends. I am writing one helper that takes the list and an order and returns half-open [first, last) vectors indexed by id, 2·n long. Merges are walked in list order, so children come before parents. Using min and max of the children, rather than assuming left comes before right, keeps it correct for any order, and DrawingOrderOf needs that. A cluster the order splits then just spans more positions than it has members. I clamp objects to at least 1 so the helper does not compute a zero-length size for an empty list.

The helper does not check the order itself, so DrawingOrderOf must keep its own check that each object is named once and is in range, now with a named vector. Its split test becomes last − first != members. OptimalLeafOrder takes position from first and rebuilds its per-id stretch with a lambda, which still needs a look. Tests should pin down that a splitting order still throws and names the right cluster. They should also confirm that rightFirst is unchanged and that cophenetic correlation results are unchanged.